When a tile-set image file is read again from disk, undo and redo can still bring back the old image held by earlier map-replacing steps. After a tile-set reload, moving through the history should show the image that is on disk now, not the stale copy.

Today a step that replaces the whole map, ReplaceMapStep, holds a full MapContents in `other`. Undo and redo just swap that with the map's contents. Any LoadedTileSet inside it keeps the QPixmap and drawn image it had when the step was made. So once a tile-set file is reloaded, stepping through the history swaps the old pixels back in. I want each step to be able to take over the fresh images. That means a virtual hook on MapStep that does nothing by default, since most steps keep only cell patches. ReplaceMapStep overrides it and overwrites `image` and `drawn` for each kept tile set whose `file` matches. The history walks only the steps from `forgotten` onward, because forgotten steps have already been released.

Tile sets loaded in fillWorldMap have an empty file and must never match, so I skip the case where `set.file` is empty. The caller that reloads a tile set still needs to call the history. A test should reload a tile set and check that undo shows the new image, and that a tile set with an empty file is left as it was.